Reading recorder file bytes lives in a header and under a read name that no longer match what callers need. The file-access layer is being reorganised, so this sample reader should pick up the reorganised interface. Its behaviour when reading sample data must stay the same.

The SampleReader currently includes the recorder file header and fetches each batch of sample bytes with file_.read_at, at an offset of samples_.start plus next_ times the sample width. It only reads when the clamped count `real` is above zero. Across the decoder the file-access code is moving to a byte source header. The read that fills a span, padding when it runs past the end of the file, is being named read_padded so that the name says what it does. I'll switch the include to calendo/byte_source.h and call read_padded with the same offset and span, since RecorderFile still appears to be the type here.

The `real` clamp against total is unchanged, so padding only matters if the sample range runs past the physical file. The conversion of 8-bit samples to int16 also stays the same. The other decoders need the same rename. A test should show that decoding a WAV-sourced file produces identical samples, including a file truncated inside its data chunk. I still need to check what padding byte read_padded uses.